The status report says automatic availability publishing is on or off by looking only at line 13 of SBookParam.txt. That is wrong in two ways. When line 13 is set but the service is not Attivo, the report still says publishing is on. When a timer runs with "--publish", it publishes even though line 13 is off, yet the report says publishing is off. The "days to publish" finding then gets the wrong severity. The report should say publishing is on when the settings enable it and the service is Attivo, or when a recent tick really published, and it should grade the pending-days finding to match.

Right now RapportoStato::leggi loads Settings and writes settings.pubblica() straight into the "pubblicazione" field. When it is false, the function adds an Ok finding that points at line 13. Further down, the count of days still to publish ("mai") becomes an Avviso or an Ok, also based only on settings.pubblica(). That one flag does not cover the real ways publishing happens. It ignores whether the service is Attivo, and it knows nothing about a timer launched with "--publish".

The archive already records one success time per exchange, and the timer's success time shows whether it is alive: it counts only while within BattitoValido seconds of ora. I am adding a separate "Pubblicazione" exchange for ticks that actually published. Its recent success is proof of publishing whatever the settings file says. That is better than trying to guess the timer's command-line flags. It also handles a stale "--publish" run: an old success time simply stops counting once it is more than BattitoValido seconds before ora. So the flag becomes (settings.pubblica() && settings.attivo()) OR a valid Pubblicazione success time no older than BattitoValido. The Database is already open for the Timer exchange, so I compute the flag just after that read. I reuse it both for the JSON field and for the "mai" severity. The "off" message now names the other conditions, --publish and Attivo. The writer of the Pubblicazione success time lives in the sync/timer code, and I still need to check that it records it only on ticks that really published.

Existing tests that expect publishing from line 13 alone now also need Attivo set in SBookParam.txt. The StatoWindow test needs that change. New tests should pin down four cases. Line 13 on but not Attivo reports publishing off, and pending days stay Ok. A recent Pubblicazione success with line 13 off reports publishing on. A Pubblicazione success exactly BattitoValido old still counts, and one a second older does not.